The benchmark suite measures the chat-text paths, the player sort, the recovery-log write and the socket round trip, but it never times macro-line expansion. A macro line of the longest accepted length, in the shapes that expand slowest, could be slow and nobody would notice. I want the suite to time those worst-case lines beside a plain copy of such a line. The closing table should carry a budget line saying whether every shape expands under 50 ms, with each shape's time and the copy's time in the detail.

Right now main registers the text benchmarks and, when a room executable is given, the round-trip benchmarks. Then table reports results by name: the sort budget, the log write with no budget, and so on. Nothing exercises macro expansion, so a quadratic blow-up on a long line would pass unseen. I add registerMacroLineBenchmarks and macroLineShapes beside the other registration functions in the shared header. The benchmark names are "macroline/<shape>" plus "macroline/copy". I call the registration function in main next to registerTextBenchmarks.

In table I check the budget against the slowest shape, not an average, because the claim is "any accepted length expanded under 50 ms." I get the shape names from macroLineShapes rather than hard-coding them here, so the benchmark file is the only place that lists them. The budget only prints if the copy result and every shape result are present. A Google Benchmark filter that drops some of them should skip the line, not throw from r.at. The detail string puts each shape's time in ms next to the copy's time. The copy shows how much of the cost is just moving the bytes. The per-shape buffer is 96 chars, which should be enough as long as the shape names stay short. snprintf truncates anyway.

The header comment at the top of the file needs a mention of the new benchmarks. A check run should confirm the line appears under a full run, is absent under a filter that excludes any shape, and fails when the slowest shape reaches 50 ms.